The monthly cost charts and the journal lists get slow once a car has a few years of records. Each chart bar sends its own queries: one per journal for the all-costs view, plus the accessories sum, which reads every row of its month and multiplies price by count. The journal list also copies every record again just to put them in date order. I want the chart's months summed together from one consistent state of the file, and the list ordered without the extra copying. The numbers shown, and the order of records within a date, must not change.

Today `ListJournal` collects a pointer to every record it has read and checks whether those pointers are already ordered by date text and then `RecID`. If they are not, it sorts the pointers and moves each record into a fresh vector. The month sums work one month per call. `SumColumnInMonth` runs a `SUM` between day 01 and day 31 of the month. `SumExpressionInMonth` hands `SumPairs` every row of that month, and `SumPairs` combines the two columns of each row in C++ and skips any value that is not finite. The chart code calls these once per bar and once per journal for each bar.

The journals are getting an index on car and date, and old files are to receive it when they are opened. With that index the engine probably returns a car's rows already in date order. So in `ListJournal` the common case is that only records sharing a date can be out of entry order. I will work on the record vector itself. If it is not ordered by date, I sort it in place by date and then `RecID`. Otherwise I walk the runs of equal dates with `upper_bound` and sort a run by `RecID` only when it needs it. The result is the same as before, without the pointer vector and the second copy.

For column sums I keep one ranged query per month instead of bucketing a whole year in SQL. Each query is a narrow range scan on the new index, and the engine adds those up faster than it can sort a year's rows into months. Pair sums are different, because the rows come back to C++ anyway. There a single query labels each row with its month through a CASE expression and covers the smallest and largest day texts among the months asked, so the index is read once. `SumPairsByMonth` collects the totals into buckets. `SumPairs` becomes its one-bucket case: when there is no `m` column the index lookup fails and every row goes to bucket 0. The existing single-month methods just call the new many-month ones with one month.

Several edge cases need care. Parameter order matters, because the CASE placeholders come before the `WHERE` values. The chart asks for months newest first, so the range has to be the minimum and maximum of all months, not the first and last in the list. If the months asked are not contiguous, the range takes in others, and their rows get -1 and are skipped. A row whose `m` cannot be read is also dropped. The finiteness rule stays as it is. An empty month list returns an empty vector without running a query. CASE takes the first match, so months are assumed distinct, and the header should say so.

The chart side has to build the list of months first and then call one function that returns a vector per kind. For all costs it adds the vectors element by element. The whole set runs inside a single read transaction so the bars reflect one state of the file. The index creation on open also belongs to this work.

Tests should check several things. Records entered out of `RecID` order on one date come back in entry order, and so do records read out of date order. Many-month sums equal the single-month sums when months are asked in reverse and across a year boundary. A gap month gets exactly its own rows, and non-finite values still add nothing. An old file without indexes gains them and keeps its numbering.